The pages have no way to reach the learner's settings today. The "runtime" object published to QML carries course, stats, practice, globals and system, but no settings entry. The older `settings.settings` path also returns nothing, because the settings subsystem is not wired into the program. Pages that read options such as the input detector therefore get nothing. Settings should be loaded at start-up and exposed to the pages through both paths as the same process-wide object. The bridge test should confirm this.

At present `registerUiBridge` fills the runtime property map with five entries. Where settings would go there is only a join-point comment. `SettingsProxy::settings()` returns null, and start-up step 16 is a placeholder. The bridge test pins exactly five keys. It checks course, globals and the context property, and it has a QML page that reads through runtime.practice, runtime.system and runtime.globals. Once the settings singleton is inserted into the map, registered as an anonymous type and returned by the proxy, that test becomes wrong on the count. It also gives no coverage of the new entry.

I am updating the bridge test rather than adding a separate one, because it already owns the contract for the runtime entries and their order. The key count goes to six, and "settings" sits between globals and system in the expected list. I also check that `runtime->value("settings")` is the same object as `Settings::instance()`. On the QML side two things need to hold. First, a page can read a real property through it, so I bind `runtime.settings.input_detector` and compare the result with `Settings::instance()->input_detector()`. That only works if the anonymous type registration lets QML see Settings' properties. Second, the legacy `settings.settings` route must give back the identical object. I check this with a strict `===` comparison inside QML, which shows the proxy and the map share one instance rather than two copies.

The test needs the settings header for `Settings::instance()`. The main-window start-up test has to change along with it. It needs the new key, the "loading settings..." log step placed before authentication, and a check that the defaults reached the learner's database.